In some languages the translated captions take up so much room that other parts of two client windows get squeezed. In the access-rights window the folder tree becomes too narrow, so the entries of the demo document are cut short, and the window can end up narrower than its layout needs. In the users window the value columns of the department, employee and user lists shrink to a sliver and keys get clipped. A fix could make that window too wide for a 1024-pixel screen. Every language should leave the tree and the value lists usable room, and the windows should still fit.

The access window, frmAssingments, and the users window, frmEmpAdmin, lay out their parts beside captions whose width depends on the language. With a long translation the captions claim most of the width. The trvFolders tree in the access window and the three ValueListEditor grids, ledDpt, ledEmp and ledUser, are what get squeezed. In English this probably goes unnoticed. Other languages seem to run longer, and the tree's viewport ends up narrower than its first header section, so entries are cut.

The layout fix itself lives in the window code and probably in how the forms are translated. I still need to look at how the captions there get their widths and stretch factors, and which widget takes the slack. What I can settle now is what "enough room" means, so the fix has something measurable to meet in every language, not just the one I happen to try.

For the tree, the natural measure is the header's sectionSize(0) with the demo document open, compared with the viewport width. That is what the widest entry needs against what it gets. For the access window as a whole, I compare vardomel::LayoutMinimumSize against the real width, which catches a window that never grew to fit its translated layout. For the users window, each grid's value column gets viewport width minus columnWidth(0). I take the minimum over the three grids and require at least 100 pixels, because narrower than that a value shows hardly a word. The keys also have to fit: every key's horizontalAdvance must be strictly less than the key column width. A key that exactly fills the column would probably touch the cell padding and still look clipped. Finally, the users window must not grow past 1024 pixels, or the easy fix of simply widening it would pass while breaking small screens.

The measuring runs inside WhenShown callbacks, because the windows are modal dialogs and only exist while open. Before reading any size I call layout()->activate() so the geometry is settled rather than still pending. I log on as MANAGER and select the demo document before triggering mniAssingments, since the tree is only populated with a document selected. The users window is reached afterwards through mniEmpAdmin.

I gather the numbers into a small struct and return it, then check them in a test that loops over every language up to TLangConsts::LanguageCount, with SCOPED_TRACE naming the language. A failure then points at the translation that breaks. If the program fails to start, I record an expectation and return an empty result, so the loop moves on instead of crashing. Using the language count instead of a fixed list keeps languages added later covered.

This needs includes for the test file: formtranslation.h for the minimum-size helper, valuelisteditor.h for the grid, QHeaderView, QLayout and QTableWidget, and the standard header for numeric limits. The test should pin down exactly these five properties: tree entries whole, access window at least its layout's minimum width, at least 100 pixels of value in every users-window list, keys whole, and the users window no wider than 1024 pixels.